Binding a parameter with no value buffer is rejected with "Null pointer" even when a length pointer is supplied. Clients bind a NULL parameter exactly this way, so they cannot pass NULL. This binding should be accepted. A missing buffer should still be an error when the length pointer is also absent.

Right now BindParameter returns Err::NullPointer whenever rgbValue is null. It doesn't matter that pcbValue is there. A caller that leaves out the buffer and plans to set SQL_NULL_DATA through the length pointer at execution time gets turned away. I'll loosen the check so the error fires only when both pointers are null. That's the one case where nothing could ever say the value is null. If I accept the binding, code that reads the bound value has to cope with a null buffer. TraceBoundValue needs care here. For SQL_C_CHAR it already checks for SQL_NULL_DATA before reading, but it has to stop before touching the text when the buffer is null. The numeric cases have to bail out early too. The execution path that reads params probably needs the same look.

In the existing SqlCompiler Parameters test, the "Null pointer" case currently passes &len with a null buffer. That call will now succeed. So the test should pass nullptr for both pointers and still expect SQL_ERROR with "Null pointer". A separate check that a null buffer plus a length pointer binds cleanly would be worth adding.